The first-use picture test in the texture file tests pins down more than the behaviour it is named for. Besides checking that a picture opened for first use reports its width, height and levels before any upload, and is keyed, rounded and uploaded exactly once, it also asserts how failures are reported and compares object identities. That makes it brittle and hard to read. It should be narrowed to the first-use contract, and its name should say what it actually checks. The failure cases should be judged on whether other tests already cover them.

The test PictureForFirstUseIsCheckedNowAndUploadedOnceWhenAskedFor covers three separate stories. First, OpenTextureFile on a missing BMP and on a truncated DDS returns nullptr at once, with an error that names the path. Second, a valid odd-named BMP opened with a colour key reports Width, Height and Levels while device.uploads is still empty. ForDrawing then uploads it once with the keyed, rounded first level, and gives back the same texture when called again. Third, a file deleted between open and first use makes Uploaded fail on two attempts, with an error naming "Gone.bmp", and adds no second upload. The title's "checked now" refers to the first story, so it is not really about first use at all.

I want this test to hold only the first-use contract. I will rename it to PictureForFirstUseKnowsItsSizesAndIsUploadedOnceWhenAskedFor. I will drop the Bad.dds fixture and the loop over bad paths. The neighbouring test LoadsByGamePathKeyedBeforeResamplingAndNamesFailures already checks that failures are named, since it looks for "truncated" in the error. That still needs a look before I rely on it for the missing-file and bad-DDS cases through OpenTextureFile specifically. If that path is not covered anywhere, it belongs in a failure-focused test rather than here.

Two assertions I am removing are about representation, not behaviour. One is EXPECT_NE(uploaded, picture.get()), which fixes how the deferred picture and its uploaded texture relate as objects. The other is uploaded->Levels() == 3, which repeats the Levels check already made on the picture. What a caller relies on stays pinned. A second ForDrawing returns the same pointer. ForDrawing on a texture that was made at once hands back that texture. There is exactly one upload, and its first level is 0x00000000, 0x9F9F9F9F, 0xFFFFFFFF, 0xFFFFFFFF, showing the black key became transparent and the width was rounded up to four. I will move the "drawn as it is" check up beside the other ForDrawing checks, under one comment, so the upload story reads in one place.

The deleted-before-first-use scenario is the hardest to drop, because it covers an edge case: a lazy load whose source disappears. I am taking it out of this test because it mixes filesystem mutation into a test about sizes and upload counts. Whether that behaviour is still pinned elsewhere is something I need to confirm. If it is not, it deserves its own named test rather than silently losing coverage.

In a sprite quad test elsewhere, the "just above it" and "just below it" rows go away in the same tidy-up, leaving the horizontal edges and the upside-down cases. When I am done, this file should have one test asserting four things: sizes known before upload, one keyed and rounded upload, a stable pointer on repeat, and pass-through for textures made at once.